The fuzz reference reader reports every entry's name exactly as its bytes are stored. A real reader behaves differently when bit 11 of the general-purpose flags marks a name as UTF-8, or when the central header carries a Unicode path record (0x7075, version 1) whose CRC-32 matches the stored name. In those cases it shows that UTF-8 name converted to code page 1252, which is the page the compared runs use. Because the oracle ignores both, it disagrees with the extractor on such archives and produces false mismatches. It should report names the way a reader shows them.

Today ReadReference takes e.name straight from the central header, from the nameLength bytes at at + 46. It never looks at flag bit 0x800 and never reads the central extra field, whose length is at at + 30. The engine is starting to read central extras in ReadListing, through ReadEntryExtras, and folds a Unicode path record's name into its entry hash. The test builder can now put a separate extra field into central headers. An oracle that keeps the raw name therefore stops matching for entries named that way.

I am adding a small scanner over the central extra field, starting just after the name. It walks id/size pairs and gives up on a record that runs past the field. It accepts id 0x7075 only when the record is at least 5 bytes, the version byte is 1, and the stored CRC-32 equals zlib's crc32 of the stored name. The UTF-8 name is the record's remaining n − 5 bytes. When a name is marked UTF-8, the stored bytes are converted themselves and the record is not consulted.

I use iconv to convert from UTF-8 to CP1252 rather than writing my own 1252 table, since iconv already knows the page. If iconv_open fails, or the conversion leaves input unconverted or errors, I keep the UTF-8 bytes as they are. The reasoning is that no 1252 file of that name can be made, so nothing better exists to report. The output buffer is input size plus one, which is enough because each 1252 character is a single byte. The header comment and the ReferenceEntry field comment need to say the name is now shown in page 1252.

Tests should cover these cases:
- a bit-11 name with accented characters
- a matching 0x7075 record in the central extra
- a record with a wrong CRC or a version other than 1, which leaves the stored name
- a truncated extra field
- a character that has no 1252 byte